Building index history frames is slow. Every day's bar goes through Python number objects, `round()` calls, a `to_datetime` call of its own, and a dict per row before pandas assembles the frame. This hurts most for the US index provider, which parses every bar of the reply. We want the same frames, with the same columns, order and rounding and NaN kept as it is, built much faster.

The providers currently build one dict per bar through `history_row`, with every number a Python float made by `as_float`, `rounded`, `change_pct`, `PyNumber_Multiply` or `py::float_`, and then hand the list to `last_days_frame`. The cost is the per-row boxing and the per-bar `to_datetime`. In the shared history file I want column-based helpers. A `HistoryColumns` struct holds plain double vectors. `round_value` rounds through `native::round_decimal`, which is why I pull in `kline_text.hpp`. It skips non-finite values so NaN and the infinities pass through unchanged, the way Python's `round` of a float leaves them. `history_columns_frame` wraps each vector in a NumPy float64 array and hands the dict, with 日期 first, to `rt::frame_of_columns`. That keeps the fixed column order and numbers rows from 0.

I'm keeping `history_row` for the callers not yet moved. The header needs the declarations and `<vector>`, and the US provider switches to filling columns in one pass. A test should compare frames from the old path and the new one: dtypes, column order, index, and the rounding of values at exact .5 boundaries and of NaN.